do_measure always spreads its handles across OpenMP threads, even when there are only a few small handles. For such calls the cost of starting the parallel region probably outweighs the measuring itself. Small batches should run on the calling thread, large batches should stay parallel, and the header comment should say so.

The comment on do_measure currently says the handles are measured in parallel with OpenMP, with no exception. That means a call with one or two handles, or handles whose rectangles cover few pixels, still pays for thread startup and scheduling. Interactive callers probably measure a handful of handles at a time, so this overhead likely dominates for them. I want the decision to depend on the total work across all handles, not on the handle count alone. A single large handle is still worth parallelising, and many tiny ones are not. An OpenMP if clause that tests a summed work estimate, probably based on each RRect's extent, is the natural fit.

The results must be identical on both paths: same handle returned, same *found, and the same ordering of the 2n values. The error cases stay as the comment already lists them. I still need to check the implementation and pick a threshold. A test should compare output below and above that threshold against the same inputs.